The command bar framework has no way to build nested menus. There is no item that opens a sub-menu holding its own links, no item whose content is put in place inside the menu that shows it (for example a generated list of strings such as a recent-files list), and a drop-down-style button has no menu to drop. We need sub-menu items, container items and list items, and a drop-down menu that can be attached to a button. A menu must never be able to contain itself, and a stale reference must never remain once a menu or bar is destroyed.

Today TcbBarButton has a bsDropDown style but nothing to drop down. There is also no item type that owns a TcbBarItemLinks of its own, so a menu cannot nest another menu. This header declares the item classes, so the new types belong next to TcbBarCombo. The bodies go in the matching source file.

For the button, I add a pointer to a TcbBarPopupMenu. The popup menu header probably depends on this one, so I forward-declare the class and do not include its header. A raw pointer to a component the button does not own has to be cleared when that component dies. So SetDropDownMenu registers FreeNotification, removes it from the previous menu, and an override of Notification clears FDropDownMenu on opRemove. I also bring OnClick into public scope with a using-declaration, as already done for SetGlyph.

The sub-item base owns its links through a unique_ptr built in the constructor with the bar manager and itself. It is not clickable, and its caption does not set the hint. It carries BarSize, which I clamp at zero; Detachable; ShowCaption; and the OnPopup, OnCloseUp, OnDetaching and OnPaintBar events. The detaching bar is exposed as an index, but I store it as a TcbBar pointer. An index would silently point at the wrong bar after bars are reordered or deleted. Any index outside the bar list resolves to no bar, and the getter then reports -1. The bar registers the item as dependent, and BarNotification with opRemove drops the pointer. The destructor calls SetDetachingBar(-1) so the bar forgets the item before it goes away.

The part that needs care is containment. A sub-item placed in its own links, or reached through a chain of other sub-items or through a button's drop-down menu, would recurse forever when shown. CanContainItem has to walk every path. Menus that already refer to each other must not hang the walk, so I keep a set of visited link lists and visit each one only once. That is simpler and more robust than limiting the depth. TcbBarSubItem adds AllowCustomizing and a flag for menus the framework builds itself, whose links users should not customize.

Container items put their content directly into the host menu's links, starting at an index, and generate those links from the container's own link. The GetData path calls OnGetData first and swallows any failure there. ContentChanged must not fire while OnGetData is being served, or filling the data would re-enter itself. TcbBarListItem generates one button per string and keeps them in a vector so it can delete them again and find which one was clicked. A click makes that entry the ItemIndex and then runs the list item's own click. DataIndex counts only real entries and skips "-" separators. A Notification override covers a generated button that is destroyed from outside. TcbBarContainerItem copies its own links in place and shows only when it has own links and either none of them has an item or one of those items shows.

Tests should check the following. The button's drop-down pointer becomes null when its menu is freed. CanContainItem is false for the item itself, for a nested sub-item, for a sub-item reached through a button's drop-down menu, and for two menus that contain each other, and the cyclic case must finish. SetDetachingBar with an out-of-range index gives -1, and removing the bar resets it. A negative BarSize becomes 0. DataIndex skips separators correctly. ContentChanged is ignored while OnGetData is running.